On a host that sits on several networks, the device grid reports an address conflict whenever two devices answer from the same IP address, even when they answer on different network interfaces. Those devices are on separate networks and do not clash, so the pale red warning is a false alarm that sends users chasing problems that do not exist. A conflict should be reported only when devices share both the address and the interface. The grid should also say, in a row's tooltip, which interface the device answers on, while keeping its columns the same as every other Finder.

Right now `DeviceTableModel::CheckConflicts` takes the per-device vector of vectors from `FindAddressConflicts`, which groups records by `SenderAddress` alone, and resizes it to the rows shown. It also remembers each row's `SenderAddress` in `addresses_` so it can tell when a row's conflict state has changed. Because only the address is used, two devices on different interfaces with the same private address get flagged. The grouping now keys on address plus interface, joined by a NUL byte that neither string can hold, and returns a group structure with `Others(device)`. So the model builds its own per-row vectors from `found.Others(row)` for the shown rows. It no longer resizes a full result, and `Others` already returns an empty list for out-of-range or ungrouped indexes.

The `addresses_` cache has to use the same key. Otherwise a device that moves interface but keeps its address would not be seen as changed. A small local `Place` helper builds the same address-NUL-interface string as the grouping code. A record with an empty interface still gets a key, and devices with the same address and empty interfaces still conflict as before.

For the interface itself I am not adding a column, because the grid's columns should match every Finder. Instead the tooltip combines the conflict tip with "Answers on network interface %1". The two are joined by a newline, and empty ones are dropped so that a row with neither shows no tooltip. `InterfaceToolTip` guards against rows past `devices_.Size()` and against an empty interface. Tests should check that the same address on two interfaces gives no conflict, that the same address on one interface does, that a record with no sender address never conflicts, and that the tooltip combines both pieces and is null when both are empty.